Reading a named file currently marks it unreadable whenever the shared lock cannot be taken. On file systems that don't support locking, every such file is then wrongly unreadable. Only a save still holding the lock past the wait should stop the read.

Today ReadFile, when named is set, calls files::WaitForLock with LOCK_SH and a deadline of now plus kLockWait. Any false result sends pending.state to Unreadable, the same as an fstat failure. That lumps two cases together. One is a writer really holding the lock past the deadline. The other is flock failing outright because the file system doesn't support locking, and there no writer can exist, so nothing is gained by giving up.

I'll tell them apart by errno once the wait returns false. EWOULDBLOCK means the lock was still held. EINTR probably means the wait was interrupted. Both still count as not waited. Any other errno means locking itself failed, and I go on to fstat and ReadPending as if the lock had been taken. This depends on WaitForLock leaving errno from the last flock call untouched on both the timeout and the interrupted path, which I still need to check. A test should pin down three things: a lock held past kLockWait still gives Unreadable, a lock released in time still reads, and a lock failure with some other errno such as ENOLCK or EOPNOTSUPP reads normally.